When a whole schema is dumped, some objects the dumper cannot write are dropped without a word: foreign tables, base and pseudo types, text search configurations and dictionaries, operator classes and families, and conversions. Someone who restores that dump gets a schema that is missing pieces and has no sign that anything was left out. A full schema dump should name each such object, by kind and name, so the user can see what is incomplete and recreate it by hand. Objects that come with an extension, or that are internal parts of other objects, should not be listed.

The catalog loader already has one query per object kind. These are constants such as kStatistics, each filtered on `n.nspname = :schema`. Loader functions like loadExtensions and loadCollations turn each query's rows into dumpable objects. Nothing looks for the kinds the dumper has no writer for, so those objects just never appear in the output. I want one query that finds them and a loader step that collects their descriptions into an m_leftOut list. The dump side can then write that list out, probably as comments. That part still needs a look, along with the header declarations for loadLeftOut and m_leftOut and the place where the loader steps are called.

I'll do it as a single UNION ALL over pg_class with relkind 'f', pg_type with typtype 'b' or 'p', pg_ts_config, pg_ts_dict, pg_opclass, pg_opfamily and pg_conversion. A separate query per kind would only repeat the same filtering seven times. Each branch returns a sort key, the catalog's regclass, the object oid, a readable "kind name" string and the namespace oid. One join to pg_namespace applies the schema filter. A NOT EXISTS on pg_depend with deptype 'e' or 'i' and matching classid/objid drops extension members and internal dependents. Without it, a schema holding something like hstore would report types and opclasses the user never created by hand. Sorting by the kind key and then the text keeps the list in a stable order.

Base types need care. Every base type has an automatic array type, and those carry typcategory 'A', so I exclude that category to avoid listing each one twice. Whether other implicit rows get through, such as shell types or auto-created opfamilies, is worth checking against a real schema. When the user limits the dump with opt.tableNames or opt.objectNames, it is partial on purpose, so loadLeftOut returns early and reports nothing. A warning about objects the user never asked for would only be noise.

Tests should dump a schema holding a foreign table, a user-defined base type, a text search configuration and a custom operator class. They should check that each is named once and in the expected order. Array types must not appear, and objects from an installed extension in that schema must be absent. A dump restricted to certain tables or objects should produce an empty list.